The game test harness source does not match the project's formatting style: several short member functions are written on a single line. It also probably relies on the gtest header arriving through other includes rather than including it itself. The file should follow the shared style and build on its own includes, so formatting checks stay clean and include changes elsewhere cannot break it.

Right now `GameHarness::MoveMouseTo`, `TypeChar` and `Grab` each have their whole body on one line. The project is settling on a single formatter style, and under it short functions get their body on its own line. I am applying the same reformatting to other sources, such as the input snapshot wrappers like `GameKeyDown` and `GameMouseX`. Putting these bodies on their own lines is a pure layout change. The emitted events and the `GrabPixmap(0, 0, GraphicsWidth(), GraphicsHeight())` call stay exactly as they are. I would rather follow the formatter than add per-file exemptions, because one consistent style is the point.

While I am in the file, I am also adding an explicit `#include <gtest/gtest.h>` next to the other includes. The harness probably uses gtest facilities without naming the header, so it only builds because something else includes it. I should check what it actually uses. There is no runtime behaviour to test here. Success means the file builds with its own includes, the formatter reports no differences, and the existing harness-driven tests still pass unchanged.